Restoring a selection that contains a symbolic link with no backup of its own produces "No backup exists. This file cannot be restored." That message is misleading. Restore never follows links, and the file the link leads to is restored under its own name. The run should say exactly that, as its own kind of outcome, so reports and counts do not treat it as a missing backup. Files inside a backup folder should also be recognised by the folder that actually holds them, not by how their path reads. The header comments on unreadable files should say which failures end a tidy run.

Today `RestoreFileStep` decides whether a path is a backup copy by calling `IsInBackupFolder(path)`, which works on the path text. When the restore returns `rrNoBackup` it always records `FileOutcome::NoBackup` and adds the notice "%s: No backup exists. This file cannot be restored." A symbolic link lands in that branch whenever it has no backup of its own. That happens even though restore treats links as entries and does not follow them, and the file behind the link is handled under its own name. The notice is false for links, and observers cannot tell the two cases apart.

I will add a distinct outcome in the `FileOutcome` enum, next to `NoBackup`, and comment it as a link that is passed over. In the restore step I will take the holding folder once from `m_runFiles->FolderOf(path)` and use it both for the backup-folder test (`IsBackupFolder`) and for a link check. The link check is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's last path component, relative to that folder's descriptor. That way the link itself is examined, never its target. Only the `rrNoBackup` case consults it, so a link that does have a backup is restored as before. If the folder is null or the name is empty, the check says "not a link" and the old NoBackup notice stays.

The header also needs its comments on `unreadableFileEndsRun` corrected, in both `BatchEnvironment` and `TidyRunSettings`. Only a file that was opened but failed while being read ends a tidy run. A file that cannot be opened at all becomes a line either way. I will also declare `LinkLeavesTreeLine()` for `PageState::LinkLeavesTree`. Its definition and callers still need checking. Tests should pin down four things: a link without a backup gets the new outcome and the link notice, not a success; a plain file without a backup still gets NoBackup; a link that has its own backup is restored as before; and an entry whose holding folder is a backup folder is reported as InBackupFolder.